The plan builder only plans a refined call (a path such as `f/only`) when user code calls a plain user function. A refined call to a library function, to a compiled or traced function, or any refined call made from inside library code is left to the interpreter. A plain word call to a function that has refinements also takes the slower general route. These calls are common, so the plan loses them. They should run from the plan with the same results, tracing and library behaviour as the word's own call. There should be a count of how often that happens.

Today `refined_call` hands natives and actions to `refined_native`. For anything else it returns -1 when `library` is set, when the head value is not a function, when `plain_function_q` fails, or when `library_body_q` holds. Only after those checks does it read the refinement names with `refinements_named` and build the K_REFCALL frame. That frame is always marked PLAIN_CALL, and also SELF_CALL when the callee is the function being planned. The frame-building part, which lays out slots, fills the function's context and checks each argument at its own cache entry, is not really specific to plain user functions. Only the flags are. The bail-outs throw the whole call away just because the run at the end would be wrong.

I plan to split the frame-building into its own routine, `function_frame_call`. It takes the head cell, the callee, the path length and the set of refinements. `refined_call` then only needs the callee to be a function whose cache has a block and whose refinements are named in spec order. The new routine picks the run from what the callee is. User code calling a plain user function keeps PLAIN_CALL, and SELF_CALL when it is self. A plain function with a library body gets LIBRARY_CALL. Anything else, such as compiled or traced functions or non-plain callees, gets neither flag and falls to the general run. The alternative was more early returns to the interpreter, but that is exactly what loses the call. Choosing the run at the end mirrors how the word's own call is already dispatched.

The same routine also covers a word's call. In the branch that currently tries `quoted_native` and then `spec_call`, a function callee goes to `function_frame_call` with a length of 1 and no refinements set. That builds the frame `fetch_args` would build. If it returns -1 without `failed` set, I drop the nodes and fall back to `spec_call` as before. If `failed` is set, I return straight away rather than trying again. With length 1 there are no path elements to emit, and `aux` records 1. The K_ELEMENT for the call now points at `cells + pos` directly, because the local `c` no longer exists there.

Runtime has to match this. `refined_path_holds` must return true for a length of 1, since a word call has no path cells to compare. The dispatch after the frame is filled must stop assuming every non-self call is plain. `run_function<true>` is only for PLAIN_CALL. Everything else goes to a non-inlined helper that runs `run_library_function` for LIBRARY_CALL and `run_other_function` otherwise, and bumps a new C_REFINED_CALL counter. That counter needs a slot in the enum before C_COUNT and a line in `print_counters`.

One edge case: inside library code `user` is false, so no SELF_CALL is set and the self path cannot be taken by mistake. A non-plain function with a library body gets no LIBRARY_CALL and takes the general run. That is probably right, but I still need to check that `run_other_function` copes with a frame the plan has already filled. A traced callee must still trace, because it goes through the general run.

Tests should check several cases against the interpreter: a refined call to a library function with and without refinements chosen, a refined call made from library code, and a refined call to a traced function, checking that the trace output is unchanged. They should also cover a word call of a function that has refinements, where every refinement must read as unset, and a refined self-call in user code, which should still take the self path. The refined-call counter should rise for the library and other runs but not for plain ones.